The QR and Data Matrix pages always produce a plain black-and-white symbol. Users want to choose how the symbol looks, including a centre logo on QR codes, and see that choice before saving. Each page needs a "样式..." button beside "保存二维码图片" to open those style settings.

Each page's control table lists its widgets with dialog-unit rectangles. On the QR page, "保存二维码图片" (Save) sits at x 452, y 337, 74 wide and 18 high. On the Data Matrix page it sits at x 335, y 333. Neither page has a way to reach styling. The shared symbol page is gaining EditStyle, and it probably needs a button on each page to call it. ControlId is getting a Style id of 1050 for that button.

I'm adding a push button "样式..." to each table, placed just left of Save, on the same row and at the same 18 height. On the QR page it goes at x 408, 40 wide, which leaves a small gap before Save at 452 and clears the Eci checkbox, which ends near 207. On the Data Matrix page it goes at x 291, ending at 331 just before 335. Connecting the button to EditStyle probably happens in the page classes and still needs a look. A test should check that both pages create a Style button that does not overlap Save or the other controls.